On Linux, closing BaseCamp and writing its setting run Wine's taskkill and reg tools whenever Wine is installed. If the Wine prefix doesn't exist yet, these steps should be skipped. Otherwise Wine quietly creates a new prefix in the user's home for nothing, and no Garmin program or setting can be inside a prefix that doesn't exist.

Right now both closeBaseCamp and writeBaseCampDetail in LinuxPlatform build a WineEnvironment from the system and check only hasWine(), which is true when a wine executable is found. The prefix comes from WINEPREFIX, or from ~/.wine when that is unset. If that directory is missing, running wine taskkill or wine reg makes Wine set up a new prefix in its place. That is slow and leaves clutter behind, and there is nothing in it to close or to write to anyway. I plan to give WineEnvironment a hasPrefix() query that requires Wine plus an existing drive_c directory inside the prefix. Both early returns will use it, and they still call finishLater so the callers continue as before. I'm checking drive_c rather than the bare prefix directory because an empty or half-made folder isn't a usable prefix. I'll also update the class comment to say the steps are skipped when the prefix is missing.

The test should check three things. With Wine set and no prefix on disk, hasPrefix() is false. Once drive_c has been created, it becomes true. With an empty wine path, it stays false even though the prefix exists. The test creates its prefix directory under the home path, which is probably a temporary home in the test setup, but that needs a look.